SymMan::clear and ScopeStack::leaveCall each carry their own copy of the loop that releases a call's parameter slots. In both, the loop decrements each name's locals count, clears is_extern and nulls the value. Keeping two copies in step is fragile. The release rule should live in one place, with no change in behaviour and no cost on the hot call-exit path.

Both sites follow the same pattern. They first read the slot count, then set nslots to 0 (leaveCall also zeroes nall), then walk the first n parameter slots. For each slot they decrement name->locals, clear is_extern and call value.set_null(). The one difference is how they reach the slots: clear indexes slots_[i] and leaveCall walks from call->param(0). I am moving the loop into a SymMan member that takes n, walks slots_ with a pointer, and is marked always_inline so leaveCall stays as fast as before. Ordering matters. set_null can release a value and run a destructor that looks at the scope. So nslots must already be 0 before the release, and I document that as a precondition of the helper instead of having the helper reset it.

In clear, the epoch bump, the first/last reset and the nslots reset stay before the call, and the symbol list walk stays after it. A test should cover both exit paths, normal call return and clear. It should check that locals counts return to zero, that is_extern is false, and that a destructor which runs during the release sees no parameters.